When the installer writes a new file or copies the uninstaller, its working file gets a tick-count name in the destination folder instead of the exact path we intend. That file has to be created at the exact target path, new and empty, and an existing file at that name must be reported as a conflict rather than quietly replaced or worked around.

Right now CFileInstaller::InstallFile and CopyUninstaller both enter a journal record and then build a CTempFile from a folder and the base name "ins". That constructor puts the tick count into the name and picks another name when the first is taken. So the caller never controls the exact path, and a collision is not a status it can see. I want a way to create one specific path and get a FileStatus back. I'll add a default constructor that makes no file, plus Create(path). Create goes through CCreateFileOp with ConflictMode::Fail, so a name already in use comes back as Conflict. It returns Failed if the object already has a file, and it only records m_path and sets ownership on success, so the destructor cleans up just what this object made.

Both callers then go through a shared StartNewFile helper that takes the journal, path and url and fills in the temp file and the record. I still need to check that helper's ordering and how it maps Conflict to an InstallResult, since the old code returned kInsNoMemory or kInsCannotWrite. Tests should cover three things: Create makes exactly the given path, a second Create on the same object returns Failed, and a path that already exists gives Conflict with Created() still false and the existing file left alone.